Asking the controller for its model of new connectors, meaning add-ins still waiting for the user's decision, returns nothing today. Only the all-connectors model exists, so any window that lists add-ins awaiting approval has nothing to bind to. The controller should supply a live model holding exactly the connectors in the pending state. It should update as their state changes, and it should stay empty while every add-in is let in at once.

Right now Controller::getModel returns m_AllConnectors for AllConnectors and nullptr for any other type, so a request for NewConnectors yields a null pointer. The session's add-ins notification window needs a model it can show and hide by. I want a model built on m_AllConnectors that filters by connector state, named PendingConnectors and kept in m_NewConnectors. A filter over the existing rows is better than a second QStandardItemModel that I would have to keep in sync by hand on every add, remove and state change. Every add-in is accepted at once here, so the pending model is normally empty. That is why the notification window probably stays hidden. The filter has to react to state changes on an existing row, and not only to inserts, so changing a connector from Accepted to Pending and on to Rejected must make it appear and then disappear.

The test should get the NewConnectors model and check that it is non-null. It should connect an add-in and confirm the connector is Accepted while the model has 0 rows. It should then set the connector to Pending and expect exactly one row whose ObjectRole is that same connector. Finally it should set Rejected and expect 0 rows again.